The splash screen is a round disc, but its outline looks jagged. The window is cut to a circle by a hard mask, so each edge pixel is either fully on or fully off, and the staircase shows against the desktop. The edge should look smooth, with partly covered pixels blended into whatever is behind the window. Where the window system can show a translucent window, that blending should happen there. Where it cannot, for example with no compositor, the disc should still get a smooth edge over what lies below it. When nothing can be captured, the splash should fall back to the plain cut-out.

Today the constructor sets a fixed size of 424 by 467 and turns on auto-fill with a grey window colour. It then calls setMask with a 425 by 425 elliptical QRegion. paintEvent fills a black ellipse with a 2-pixel black pen from (1,1) to (424,424) and draws a grey ring from (4,4) to (423,423) with integer rectangles. Antialiasing is on, but the mask throws that work away: a region is binary, so every pixel on the rim is either shown or clipped. That clipping is the cause of the jagged edge. No painting change can fix it while the mask stays.

There are two ways to get real blending. If translucent windows are shown, which is what translucentWindowsShown() reports, I can set WA_TranslucentBackground and drop both the mask and the auto-fill. I then paint an antialiased disc with no pen, and the compositor blends the partly covered rim pixels with the desktop. Without a compositor that attribute gives black or garbage corners, so I keep the mask path for that case. I also add a third mode: at showEvent, before the window is mapped, I grab the screen area under the window's geometry with grabScreenArea. I keep that picture, clear the mask, and paint the disc over it. The painter then does the blending against a picture of what is really below.

I model this as a shape enum with the values Masked, Translucent and OverBackdrop. The existing three-argument constructor delegates to a new one that takes the shape, choosing Translucent or Masked from translucentWindowsShown(). Tests and callers can force either mode that way. A Shape() accessor lets tests check the result. PaintOverBackdrop switches from Masked to OverBackdrop, and I make it public so a test can pass in a synthetic backdrop. It has to refuse the switch, returning false and leaving the mask in place, when the widget is not Masked, or the pixmap is null or has an empty rect. A failed grab must not leave an unmasked grey square on screen. I draw the backdrop with drawPixmap into rect(), so a high-DPI grab with a device pixel ratio above 1 still covers the widget correctly.

In paintEvent the non-masked modes draw the disc as QRectF(0.5, 0.5, kDisc-1, kDisc-1) with NoPen, which gives one fractional rim. The masked mode keeps its old 2-pixel pen ellipse. The grey ring becomes a half-pixel-aligned QRectF so its 1-pixel pen lands crisply. I also set the brush to NoBrush before drawing the ring; the old code drew the ring with the black brush still set, which was harmless only because the ring sat on black. I give the repeated 424 a name, kDisc, and the mask uses kDisc + 1 as before. drawPicture is unchanged.

One edge case is that the grab in showEvent must happen before the window appears, or it captures the splash itself. The code runs after centreOnScreen so the geometry is final. Whether grabScreenArea really sees what lies below at that moment still needs a look on each platform.

The test should cover four things. A default-constructed splash off screen is Masked and has a mask. A forced Translucent splash has no mask, has the attribute set, shows alpha 0 at a corner and 255 inside the disc, and has many partly transparent pixels along the quarter edge. For OverBackdrop, an empty pixmap must be refused with the mask kept. A filled DPR-2 backdrop must be accepted, the mask cleared, the backdrop colour must show at a corner with black inside the disc, and many rim pixels must blend between the two.